The inspection report does not handle characteristic kinds beyond plain toleranced dimensions. A note's pass/fail results never reach its sample columns. Limits and verdicts are taken only from a nominal value with upper and lower deviations, so a single-sided bound or a composite frame's row comes out wrong. The report should show 合格 or 不合格 for notes and judge every row by its own characteristic.

In inspectionReport each row now gets its limits from model::limitsOf(d.value, d.up, d.low), and both upper and lower are always set together. The verdict comes from model::judge(d.value, d.up, d.low, m). Samples are copied only when k is below m.count and a numeric sample exists. That leaves no room for a row with only one bound, and a note's results in m.passed are ignored. The rest of the code now carries characteristic information: kinds, bounds, and passed results stored beside the measure row. So the report should ask the dimension record itself, through boundsOf(d) and judge(d, m), instead of rebuilding the limits from the three raw fields here.

With boundsOf I fill upper and lower only when each is present. In the sample loop I skip any k at or past m.count. A passed result overrides the numeric text and is written with the shared kPassed or kFailed strings, so it matches what the sheet writer emits. Tests should cover three cases. First, a note with mixed results shows the right words and verdict. Second, a one-sided bound leaves the other limit empty. Third, a plain dimension's report is unchanged.